If the main window is closed while an FTP transfer or listing is in progress, the worker thread stays blocked inside the network call and shutdown stalls. Closing the window should interrupt any in-flight FTP operation so the workers finish and the application exits promptly.

Right now mainWindowCreated sets the settings path, shares the remote box's icon list with the upload box, and restores history when a settings file exists. Nothing here tells the shared FTP client to stop when the window goes away. A worker sitting in a blocking FTP call has no reason to return, so whatever waits for it at close probably waits too. The mechanism I plan to use is setWorkerAbortHook, which takes a callback to run on close. I will register it in mainWindowCreated with a lambda that calls ftpClient().abort(), pulling in ftp/FtpClientInstance.h for that. I still need to confirm that close really calls the hook before it joins the workers.

I would rather not put FTP knowledge into the generic worker or window-close code. Keeping the hook keeps that layer unaware of FTP, and the FTP wiring stays in this startup handler. One edge case: close can happen when no transfer is running, so abort() has to be harmless when idle, and it should probably be safe to call from the UI thread while a worker is mid-call. A test should close the window during a blocked remote operation and check that the worker returns and close completes. It should also check that closing with no connection does not fail.